Pressing F1 or clicking "Open the Handbook (F1)" on the About page hands the handbook file to whatever desktop viewer the system has for it. That gives an uneven result across machines and may lose the pictures and the internal links. Korvex should show the handbook in a window of its own, with its images and working links to its own sections. Closing that window and opening it again should bring back the same window, at the place the reader left it. A missing handbook should still be reported.

Right now the main window binds an application-wide F1 shortcut to a lambda that calls OpenHandbook(app_.report, app_.paths). The AboutPage takes the whole Korvex& just so its button can make the same call. Both paths send the file out to the desktop. I want one viewer window that belongs to the main window. Its own file, HandbookViewer.h, replaces the include of Handbook.h, and MainWindow builds a single HandbookViewer(this) in its initializer list. Because the viewer is one long-lived object and not a new dialog per request, reopening it keeps the scroll position, and the window never gets duplicated.

Both triggers should go through one private slot, ShowHandbook, which calls handbook_->Open(app_.report, app_.paths). Passing report and paths should let the viewer still report a missing file through the usual message box. The QShortcut can then connect to that slot directly and drop the lambda. I could have given AboutPage a pointer to the viewer, but a HandbookRequested signal is cleaner. The page then no longer needs Korvex or the handbook code, so its constructor loses the app argument, and MainWindow wires the signal to ShowHandbook. The button tooltip should now say the handbook opens in a window of its own. The header needs a forward declaration of the viewer, the handbook_ member and the slot declaration.

The test should click the About button with no file and expect exactly one "Couldn't open file" box. It then writes a handbook that has an image, a section link and enough filler to scroll. After F1 it checks that the viewer is visible, takes its title from the heading, and puts focus in the text. It also checks that the picture loads and the link scrolls. Last, Escape hides the viewer, and reopening it shows the same single dialog at the same scroll position with no new boxes.